Opening a VXI-11 resource such as "TCPIP::host::INSTR" or "TCPIP0::host::inst0::INSTR" fails today with VI_ERROR_NSUP_OPER, and viStatusDesc only says VXI-11 (INSTR) is not supported. Real instruments and the emulated lab should be reachable this way. Wanted: VXI-11 sessions that behave like socket sessions for writes, reads, time-outs and lost connections. The core channel is found through the host's portmapper, or its port is given directly as "TCPIP::host:port::INSTR" so emulators can share one machine. The open-failure tests should describe what is still refused, and a raw-socket port above 65535 should be reported as a malformed name.

The open tests currently include three cases that expect every INSTR-style name to come back with VI_ERROR_NSUP_OPER and a status text mentioning "VXI-11 (INSTR)": a bare address, "TCPIP0::…::INSTR", and a lower-case name with an explicit "inst0" device. Once the session layer opens VXI-11 links, those expectations are wrong. The names are valid. Opening them now reaches for the portmapper and the core channel, so whether they fail depends on what is listening. That makes them a poor fit for a table of names that must be refused. I am dropping them from the refusal table rather than rewriting them to expect some other error. Success and connection failure for INSTR belong in tests that run against a real core channel, probably the emulator's VXI-11 server.

The remaining refusals are still meaningful: an empty name and another interface ("GPIB0::7::INSTR") are not TCPIP resources, a non-numeric socket port does not fit "host::port::SOCKET", and an unresolvable host gives VI_ERROR_RSRC_NFOUND with "cannot resolve". I want one more boundary pinned. A port of 65536 must be rejected as VI_ERROR_INV_RSRC_NAME with the same "host::port::SOCKET" hint, and it must not be truncated into a valid port. With the name parsing now shared by both session kinds, including the new "host:port" form for INSTR, an off-by-one or a narrowing conversion is easy to introduce. A case right at the upper bound catches it. I still need to check that the parser's range check is inclusive of 65535 and exclusive above it.

I am also removing the test that opens a socket to a documentation-range address and expects failure in under ten seconds. It depends on how the test machine routes that address. Some hosts answer at once with an unreachable error, others have no route at all, and some sandboxes behave differently again. The neighbouring test already fills a local listener's backlog so a connection attempt gets no answer, and it checks that the open ends at the open time-out. That covers the same promise deterministically, without leaving the machine.

Beyond this file, the header comment that said INSTR is refused goes away. The shared descriptor, deadline and poll helpers move out so the VXI-11 implementation can use them. The emulator gains options for its core channel. The status text on the resource manager should still explain open failures for the new path, including a portmapper that gives no answer within the open time-out.